The lambdas and wrapped expressions in the keyed-table open code are laid out differently from the rest of the project. Lambda braces sit on the opening line, and long calls break inconsistently. Bring this code in line with the project-wide formatting so that reformat runs stop producing noise.

KeyedTextDataBase::open reads every row through readRows with a lambda that pulls the key from column zero into a vector of pairs. It then stable-sorts that vector with a byKey comparator, but only when the vector is not already sorted. Both lambdas open their brace on the same line as the parameter list. The other files in this sweep put a lambda body's brace on its own line and collapse a one-statement body onto a single line. They also re-wrap long expressions and aligned trailing comments to the same style.

This is purely a layout change. The key extraction, the is_sorted check, the stable_sort and the insert loop keep their exact logic, so first-row-wins for duplicate keys is unaffected. I match what the formatter emits rather than hand-tuning, so a rerun leaves the file untouched. The check is that the build still compiles and the table behaviour is unchanged.